After Save As succeeds, the document's window still shows the old name. If the new name has a different extension, the window also keeps the old syntax profile and template set. The window should follow the new name, and when the extension changes it should pick its profile and templates again.

Right now FileCommands::saveAs calls DocumentFile::saveAs. It shows a message box if the result is SaveAsResult::Failed, and otherwise it shows the "Write successful." status and returns 1. Nothing tells the main window about the new name. The result value already says whether the extension changed (SavedWithNewExtension), but that is thrown away. I'll keep that result, and on success call a new hook on DocumentWindows with the document and that flag, if m_processor.windows() is not null. The hook gets an empty default body, so any other DocumentWindows implementers keep compiling. That probably needs a check, as does the real main window, which will need to override it. Doing this in the command layer keeps DocumentFile independent of windows. The hook must not fire when the save fails.

The test fake records each rename, marking whether the extension changed. The test saves r.c as r.h and then as s.h. It should see the extension flag only on the first rename. It also checks that the CRLF bytes reach s.h unchanged and that the status message is still shown.